The show_main_window helper prints only "shown" once the main window is up on a real X display. Whoever drives it from outside, a script that takes screenshots for example, still has to hunt for the window afterwards. The helper should also report which X window it is, so that window can be targeted directly.

Right now the program moves the window to 100,100, shows it, and after a 500 ms single-shot timer prints "shown" and flushes stdout. A caller can tell when the window is up but has no handle on it. Searching by title or class is fragile for a frameless tool window. Qt already knows the native id: on X, `winId()` is the X window id. Printing it on the same line as "shown" is the least that changes. Anything that reads the first word keeps working, and tools that want the id can parse the second word.

To call `test.Window.winId()` the lambda has to capture `test` by reference. That is fine because `test` lives in `main` until `app.exec()` returns. `WId` is an integer type whose width depends on the platform, so I cast it to unsigned long long and print with %llu rather than guessing the format. The header comment needs to say that the id is printed too. A check should confirm that the output line is "shown" followed by a decimal id that xwininfo or a similar tool accepts.